In the date field, a date typed the way it is displayed, such as "2019-03-01" with its separators, ends up as the wrong date. After the four year digits the edit moves on to the month by itself. The "-" typed next is then treated as a second move, so the month digits land in the day. Typing a date over the whole selected text also fails, because the first digit replaces everything and is refused. A date typed as shown, or typed over the full selection, should give exactly that date.

Today keyPressEvent records the date before typing in m_typing. It marks DayTyped when a digit goes into DaySection, and hands the key to QDateEdit. If Qt refuses the key, it restores the earlier date, and if the text is incomplete it calls AwaitNextSection. Two cases break. First, when a digit fills a section, Qt moves on to the next section by itself. It then reads a separator as another move and skips a section. Second, when the whole text is selected, Qt seems to take the digit as a replacement for all of the text and refuses it.

For the first case I want to remember the section the last digit moved the edit to, and swallow a separator typed while the edit is still in that section. I use std::exchange so the memory only lasts one key. I reset it in focusInEvent and on editingFinished, so a separator typed by itself, with no automatic move just before it, still moves sections normally. I record the move only after a digit, and only when currentSection() differs from the section typed into. I skip it on a refused key, because that path now returns early. I count a key as a separator if it is one non-letter, non-digit character that appears in displayFormat(). That keeps it tied to the format rather than to a fixed list of characters. For the second case, when a digit arrives and the selected text equals the full text, I select sectionAt(0) before Qt handles the key, so typing starts from the first section.

The header needs the new member and helper, plus a comment on the behaviour. The window test should become a table of cases. It should keep the digits-only "20120615" case and add "2019-03-01" typed over 2020-01-31. For each, it should check that the date is applied with no message and that the amounts and the tariff edition match the date set directly.